When a picture is read and re-encoded, its embedded ICC colour profile is carried over even when it describes a different colour model from the output. The RGB pixels read from a CMYK JPEG can keep a CMYK profile, and a grey picture written in colour can keep a grey profile. Viewers then show wrong colours. The profile should only be kept when it matches the colour model actually written.

Right now framePicture calls readInput, which fills an Encoding whose extras.metadata.icc holds the source profile bytes. Nothing checks those bytes against the output before they go on to the encoder, so a profile written for one colour space ends up attached to pixels in another. An ICC header gives the data colour space as four bytes at offset 16, so I read that field and compare it with what will be written. That is "GRAY" for grey output and "RGB " otherwise. Anything else, CMYK included, gets cleared. I would rather drop the profile than try to convert it, because a wrong profile is worse than none. I run the check right after a successful read, before any framing work.

Grey output depends on the format. For PNG I use extras.grey. For JPEG I use sampling == ChromaSampling::Grey. Any other format counts as colour, which is an assumption worth checking against the other encoders. A profile shorter than 20 bytes is left untouched because its space field can't be read. Tests should cover a CMYK JPEG source losing its profile, an RGB profile surviving on RGB output, a GRAY profile kept on grey PNG and dropped on colour PNG, and a truncated profile left alone.